Printed and exported harp sheets get their legend texts (title, key, beats per measure, tempo, measure range, repeats notice, pickup, composer, lyricist) from a separate Qt-string structure that is passed alongside the sheet plan. The planner itself only learns whether a song is present, as a bare yes/no. So the plan is not a full description of what goes on the page: every drawing path has to bring its own legend. The plan should carry the song's facts itself, so that printing, SVG and whole-sheet output all draw the same legend from the plan alone.

Right now PlanSheet, PlanWholeSheet and PlanSheets take a trailing bool that says whether the sheet has song facts. The planner uses it only to reserve and place the legend's song block. The texts come separately: ScoreJob builds a SheetLegend with QString fields and hasSong set to true, passes legend.hasSong to PlanSheets, and then hands the legend to job.PrintPages next to the set. So a plan is not a complete picture of the sheet, and every consumer has to carry two things that must agree.

I want one argument that says both things: an optional of plain song facts held in std::string, not Qt strings. Having a value means there is a song block. The value holds the texts, and the planner writes them into the plan. ScoreJob then builds the facts with SongFactsOf instead of LegendOf, passes the optional straight through, and calls PrintPages with only the set. I keep a plain-data type rather than moving SheetLegend into the planner. The planner and its tests should not depend on Qt for strings, and a separate facts type keeps "what the song is" apart from "where the legend sits".

Inside the planner, the placement code can keep its bool. PlanFitted, PlanGluedSheet and AddLegendAtScale still take songFacts, and the public entry points pass facts.has_value(). After placing, a single WriteLegendTexts(plan, facts) fills the texts in. That keeps layout and text filling separate, and it makes a clear promise: the texts never move anything the plan places. Every path that finishes a plan has to call it. That means PlanSheet, both branches of PlanWholeSheet (the A3 fitted sheet and the long at-scale sheet), and the many-sheet path in PlanSheets. The fitted branch of PlanSheets goes through PlanSheet, so it gets the texts that way. I also need to check the glued sheets in PlanSheets, because missing one sheet there would leave a page with an empty legend.

The planning header's name changes as well, and the drawing header is renamed to match. So the test's include, the SheetSteps header and ScoreJob all switch to the new planning header. Other code that still includes the old header or calls PrintPages with a legend needs a look.

For the edge cases, an empty score with no song passes std::nullopt and must still plan at least one page, with no string names and no song facts in the legend. Those checks in EmptyScoresPlanWithoutFault stay as they are. A song with default-constructed facts, meaning empty title and zero tempo, must place the same as before. That is the point of the layout depending only on whether facts are present.

In the tests I add a constant kWithFacts, an optional holding default facts, and use it everywhere the old calls passed true. The only call that passed false now passes std::nullopt. Then the existing expectations on layouts, page spans, column counts, word placement and sheet counts pin down that nothing moved. It would also be worth adding a check that a title or key given in the facts comes out in the finished plan's legend, for both a fitted sheet and an at-scale one. That would show the texts are written on every path, not just placed around.